The blank characters that texts from target.json must not contain are spelled out twice in the sim text parsing code: once to reject a leading blank in numbers and once to reject any blank in inventory IDs. The two copies could drift apart. The file also includes headers it no longer uses. Consolidate this so a single definition governs both checks, with behaviour unchanged.

Right now `startsPlain` checks the first character of a number text against " \t\n\r\f\v" with `std::strchr`. `parseInventoryId` separately builds a `hasBlank` flag from `find_first_of` with the same literal and then calls the table-based parser. Both checks mean "the blanks target.json never carries," so I'll hoist one file-local constexpr char array into the anonymous namespace and use it in both places. A `std::string_view` would also work. But `strchr` wants a NUL-terminated C string, and a plain char array satisfies both `strchr` and `find_first_of` with no conversion. Then I can drop the `<string_view>` include. I'll rewrite the comment to cover IDs as well as numbers.

Folding `hasBlank` into the return expression keeps the short-circuit: a blank still rejects before the table parser runs. One edge case is `strchr` matching the terminating NUL. `startsPlain` already guards against an empty text, and for a non-empty text a NUL first character would match the terminator the same way it did before. `<cerrno>`, `<cstdlib>` and `<unordered_map>` look unused here, but I still need to check that nothing in the file depends on them. Existing tests for blank rejection in numbers and IDs should keep passing unchanged. A test with a tab or newline inside an ID helps pin that down.